An input field accepts a value slightly beyond its limit, within its tolerance of 0.5 % of the limit, and saves it. After a restart the value comes back pinned to the limit. For example, a duty of 5020 typed against an upper limit of 5000 shows as 5000, and 80.3 for condensing shows as 80.0. The saved setting disagrees with what the grid and engine use, and the user's input is quietly changed. Stored values should come back as the field took them when typed. Values beyond the tolerance in every unit should still be brought to the limit, with no message.

Today `LoadSettings` reads each input row's stored float. If the value is finite, it clamps it strictly to `row.lo`..`row.hi`; otherwise it uses `row.fallback`. The entry field is more lenient. A typed value within its tolerance of a limit is accepted as typed, so the registry ends up holding something like "5020" for Duty or "80.3" for Condensing. On the next start the strict clamp turns these into 5000 and 80, and the grid and `engine::Duty`/`engine::CondTemp` show a different value than the user entered. The cause is that loading and typing apply different rules.

The fix is to make loading apply the field's own rule. The awkward part is that the tolerance is 0.5 % of the limit in the unit the value was typed in, and that unit is not stored. For temperatures this matters a lot. 0.5 % of 80 °C is 0.4, but 0.5 % of 353.15 K is about 1.77. So a Celsius-only check would reject 81.7, which the field accepts when typed in kelvin. Widening the clamp by 0.5 % in base units has the same flaw. It also gives a bogus margin around a limit that happens to be zero in one unit but not another.

Storing the unit alongside each value would be exact, but it changes the settings format and how old entries are read. Instead I'll add a helper, `StoredInput`. It walks every unit index up to `engine::HighestUnitIndex(row.category)` and gets each unit's factor and offset from `engine::GetUnitInfo`. It converts the value and both limits with `engine::ToDisplayUnits` and asks `HoldToRange` whether the field would take it. I'll need the `MvFmtEdit.h` include for `HoldToRange`. If any unit takes the value, the helper returns it unchanged in base units. I return the original value, not the converted copy that `HoldToRange` may have adjusted. Otherwise it falls back to `std::clamp` as before. Being generous across units is right, since any unit the user might have typed in could have produced that value. Non-finite values still take the fallback.

Edge cases follow from the rule. A limit of 0, such as Superheat's lower bound, gives zero tolerance in the units where it stays 0. So -0.01 should be brought to 0, and I should check that no other unit rescues it through an offset. Negative temperatures need care too. -16.2 stands, but -16.3 goes to -15. -61.04 stands against -60, but -61.1 does not. The displayed Units setting must not matter, because values are held in base units, and an Imperial-shown row should hold the same base value. Mended values still produce no message.

The test should pin this down with a table of cases. Each case sets Units and one stored key, starts the form, and checks three things: the engine variable for that row with `EXPECT_DOUBLE_EQ`, the cell text, and an empty `Messages`. Cases sit just inside and just outside the tolerance at both limits, across Duty, the temperatures, Superheat/Subcool and the lengths, plus some Imperial ones. Between cases I delete the stored key so one case does not leak into the next.

A second test should follow a user's steps. It types 5020, 80.3 and 1505, commits each with Return, and confirms `LastCommitOk` and the shown text. Then it stops, checks the stored strings, starts again, and expects the same cells and engine values. The existing test that out-of-range stored values are mended should keep passing, since values beyond the tolerance still clamp.